Several panel calls that accept only certain kinds of control each check the kind by hand and build the "is not a …" error themselves. The checks and messages drift apart. Examples are a strip chart check that leaves the control set and a list check that clears it. Every such call should reject a wrong kind the same way and hand back no control.

Today findList calls findControl and returns early on failure. It then compares the control's kind against CTRL_RING and CTRL_LIST_BOX. On a mismatch it composes the message from call, describe and " is not a ring or list box", sets the status through fail, and nulls the control. The strip chart, table, tab page and text lookups do almost the same thing, but not always identically. The strip chart version leaves r.control pointing at the wrong control, and the text lookup uses UIE_BAD_VALUE. One shared helper that takes the allowed kinds, the status and the refusal wording keeps the message shape "call: <describe> <refusal>" in one place. It also always returns a null control on refusal, so a caller cannot act on the wrong kind by mistake.

For this function the error status and the message stay as they are. The helper supplies the separating space, so the refusal text has no leading space. A test should cover a ring and a list box passing through. It should also check that any other kind returns UIE_BAD_CONTROL with the exact text, a null control, and a status from findControl that is passed through unchanged for a bad handle.